The report template format cannot express several things the printed documents need. There is no column footer band, so per-page column totals cannot be printed at the bottom of each page. A band cannot grow when its text wraps, and long values get cut off. A group header is not printed again when a group continues onto the next page. The template files need to be able to save and load all of this: a columnFooter band type, and stretch and repeat settings on bands. Files that misuse these settings should be rejected with a clear message that names the line.

The reader's band() accepts only type, height and field, and the Element helper probably rejects unknown attributes. So a file carrying stretch or repeat cannot be read yet. kBandKinds maps names to BandKind values and has no entry for a column footer. The writer in templateXml emits only type, height and field. The model now has BandKind::ColumnFooter, the Band::stretch and Band::repeat fields, and an isPageBand() helper. The serializer needs to understand all of them so a template round-trips without loss.

I am placing "columnFooter" in kBandKinds between reportSummary and pageFooter. The names come from that table, and the malformed-type error message lists them in table order, so the expected message changes with it. I am reading both settings through e.flag() so the boolean parsing and its "ожидается true или false" error stay the same as elsewhere. A file can be valid XML yet describe something the model forbids, so the reader checks it. Stretch on a page band fails with "полоса этого типа не растягивается", because those bands keep a fixed height. Repeat on anything other than a GroupHeader fails with "атрибут repeat бывает только у заголовка группы". The writer emits each attribute only when it is true, so existing files serialize unchanged.

The tests should extend the canonical round-trip file with a stretching, repeating group header, a stretching master band and a column footer. They should then check the flags and kinds at the expected indices and the band count. They also need malformed cases: stretch on columnFooter, a non-boolean stretch value, and repeat on a group footer, each naming its line. The designer's band-kind list, the print order and the captions need the new kind too. The property panel needs checkboxes, enabled under the same rules the reader enforces.